In the browser domains table, the browser columns have no titles, so users cannot tell which tick box belongs to which browser. The header also stops short of the table's right edge. Each browser column should be headed by its browser's name, with the full name and version available on hover. The columns and header should fill the table's width exactly.

Today headerData returns a title only for the name column ("Host"), so every browser column's header is blank. nameColumnWidth subtracts (kIntercellSpacing + 64) for n + 1 columns plus 5 more. That reserves room for spacing that the columns do not actually have between them, and for an extra column slot. The second column is empty and 0 wide. So the name column comes out too narrow, and the header ends before the edge.

I'll make the name column take the rest of the width, max(100, width − 64·n), and drop kIntercellSpacing. For headers, each browser column gets its browser's name, with name and version in the tool tip. The model should return nothing for the empty column or an unknown path. Names wider than 64 pixels get cut at both ends by QHeaderView, so I'll install a horizontal header that elides with a trailing "..." within the section minus twice the header margin. Tests should check the new width formula, a browser column's header text, and that the header length equals the viewport width.